pack-archive copies file and folder names into the archive exactly as the file system hands them over, which on our build machines means UTF-8. The game asks for members by their code page 932 names, so any folder or file with a Japanese name is packed under bytes the game never asks for, and the member cannot be found. The tool should store names in code page 932. When a name has no code page 932 form, is not valid UTF-8, or would not read back as one whole name, it should fail, write no archive, and name the offending file.

Today `LoadFolderTree` fills the tree with names as the file system gives them, and `BuildArchiveImage` stores those bytes unchanged. Two checks already exist, one in `AppendNameRecord` and one in `CheckChildren`. Each builds an `ArchiveContext` carrying the archive's `charSetCode` and rejects a name when `MakeNameSearchKey` fails or consumes fewer bytes than the name holds. That is the lead-byte rule: a separator outside a double-byte character ends the name early. But the rule only means something for the bytes actually stored. A UTF-8 name like 効果音 passes or fails it by accident, and either way it never matches the code page 932 string the game passes in.

I will add a conversion step between loading and building: `ConvertNamesFromUtf8`, called from pack-archive's `main` right after `LoadFolderTree`, using the same error path. It walks the tree and converts each child name with iconv, keeping the UTF-8 path beside it so messages name the file as the user sees it on disk. I am keeping this out of `LoadFolderTree` and `BuildArchiveImage`. The builder probably serves callers that already hold raw archive bytes, and the loader should stay a plain reader of the folder. The target character set follows the archive: `CharSetOfArchive` returns `ArchiveCharSetFromCodePage(options.codePage)` for version 4 and later, and 0 below that. The "whole key" test is repeated in two places, so I am folding it into `KeyNameWhole`. It also rejects an empty name, which `AppendNameRecord` did not check before. The converted bytes then go through the same test, so a name that converts cleanly but would split on read is still refused.

For the buffer, no character grows beyond two bytes, so twice the input plus a few bytes is enough. I reset the converter state for each name. The cases that matter are these:
- Katakana and kanji whose trail byte is '\', such as ソ and 表. These must be kept, because the lead-byte rule protects them.
- é. It has no code page 932 form, so it is refused, and the same goes for a folder named été, where the message must name the folder.
- A literal single-byte '\' in a file name, which would split the name.
- Bytes that are not UTF-8 at all, such as 0xFF.

Every refusal must leave no archive behind. The tool's header comment and the declaration's comment should both say that names are taken as UTF-8 and stored in code page 932.

The test runs the built pack-archive, found through QM_BUILD_DIR and skipped when the tool is absent, on one small folder per case. An accepted name is opened with `OpenArchiveStreaming` and read back through `ReadMemberDirect` using the code page 932 path, and its content is compared. A refused name must give a nonzero status, no archive file, and stderr text containing the offending UTF-8 path.